The simulated sensor's pseudo-terminal loop wakes up late for paced output. The session asks to be woken at precise instants, but the wait is rounded up to the next whole millisecond. At higher baud rates, paced bytes therefore leave in bursts at millisecond boundaries instead of at their intended times. The loop should wake as close as the OS allows to the time the session requests, so byte timing on the line matches the configured pacing.

Right now `PtyLine::run` asks `session.nextWake(now)` for the next deadline and turns the gap into an int millisecond timeout for `poll`. `pollTimeoutMs` casts the gap to microseconds and rounds up with `(us + 999) / 1000`. A wake that is 100 µs away becomes a 1 ms sleep. At speeds like the B115200 default that `speedOf` falls back to, a byte takes well under a millisecond on the wire, so every paced byte slips to the next millisecond tick. The pacing the session computes is lost at the poll call. Rounding down instead would only cause spin-wakes before the deadline. The real fix is a timeout with finer resolution.

`ppoll` takes a `timespec`, so I'll compute the gap in nanoseconds, clamp negatives to zero as the old helper did for non-positive values, and split it into `tv_sec` and `tv_nsec`. The split needs `<ctime>`. The null sigmask keeps signal behaviour the same as plain `poll`, and the EINTR handling and stop-fd check stay unchanged. Two edge cases matter: a deadline already past has to give a zero timespec, not a negative `tv_nsec`, and a gap of a second or more has to carry into `tv_sec`. I'm not sure what `nextWake` returns when nothing is pending. If it can be a far-future sentinel, the old int conversion could have overflowed, and the nanosecond cast should still be checked for that. A test should check that sub-millisecond pacing makes bytes arrive spread out at roughly the expected spacing, not grouped on millisecond ticks. A unit check on the timeout conversion for zero, negative, and multi-second gaps would also help.